The waterfall's keyboard handling for moving the tone is scattered. Which keys move the tone and by how much lives partly in two step constants and partly in a switch statement in the key handler. Adding, removing or retuning a key means editing both places and keeping them consistent. The key-to-step mapping should be declared once, as plain data beside the other tuning values at the top of the file. Behaviour must stay exactly as it is: the same keys, the same steps, the same fallback for other keys and the same clamping.

Today `Waterfall::keyPressEvent` switches on `event->key()`. Left and Right give minus and plus `KeyStepHz` (10 Hz), Page Down and Page Up give minus and plus `PageStepHz` (100 Hz), and any other key goes to `QWidget::keyPressEvent` and returns. Once a step is found, the handler starts from `toneHz_`, or from `StartToneHz` when no tone is known, adds the step, clamps between `cw::MorseDecoder::MinToneHz` and `MaxToneHz`, and emits `toneChosen`. The pairing of key and signed step is spread across two constants and four case labels.

I'll replace the constants with a small `ToneKey` struct holding a key and a signed `stepHz`, plus a constexpr `std::array` of the four entries, placed where the old constants sat. The handler then uses `std::find_if` over that table. On no match it falls through to the base class as before. On a match it uses `key->stepHz`. A table keeps the signs and sizes visible together, which suits the data-first style of the other constants at the top of the file. I'm not keeping named step constants for the table to reference, because nothing else needs them, and that would bring back the indirection. The file needs `<array>` and `<algorithm>`, which may not be included directly yet, so I'll check.

The edge cases are unchanged. Unknown keys still reach `QWidget`, and the clamping still bounds the result. A test should pin each of the four keys to its exact step from a known tone and from the no-tone start. It should also check that steps past the limits clamp, and that an unrelated key emits nothing.